Puzzles loaded from clue files never get a name. Any `title` line in the file is ignored, so the puzzle has no title even when the file supplies one. Reading a clue file should pick up that title, with or without quotes around the text, so the puzzle can be shown by its proper name.

ReadClueFile now parses the non-text clue data through ReadNonText. It sets the two colours, white and black, and sets valueCount to 2, then returns. Nothing in it looks at a title, so out.title stays empty. I can't feed this through ReadNonText without knowing how that function treats an unknown keyword, so that still needs a look. The simplest approach is a separate pass over the text after the clues are read. Each line is trimmed, and the first one whose first five characters, lowercased, are "title" and whose sixth is a space or tab wins. The rest of that line is trimmed again, and one pair of surrounding double quotes is stripped if it is present.

The edge cases are a final line with no newline, which is handled by falling back to text.size(), and a bare "title" with nothing after it, which is skipped by the length check. Keywords like "titles" are rejected by the whitespace test. A lone `"` is left alone by the size check. Tests should pin down a quoted title, an unquoted one, mixed-case "Title", a title on the last line with no newline, a file with no title (title stays empty), and a file with two title lines, where the first is the one that wins.